The undistortion map fill has only a portable form and an AVX form that works on four rows at once. On processors with AVX-512 we want a wider form that handles eight rows at once and still gives bit-identical results. Tests must be able to exercise and compare every form.

Today fill_map picks between a portable loop and an AVX form that handles four rows at a time. Tests switch between them with set_vector_fill(bool), where false keeps the portable loop. A boolean cannot name a third form, so adding an eight-row AVX-512 form needs a selector that orders the forms. I am replacing the boolean with an ordered enum of forms, narrowest first, plus a setter that caps fill_map at the widest allowed form. The default stays the widest. The setter reports whether the processor has the requested form, so a test on a machine without AVX-512 can skip instead of silently checking the AVX form twice. I prefer this to a separate on/off flag per form because a cap keeps "use nothing wider than X" as a single setting.

The row count is the edge case. With eight-row groups, the leftover rows should probably drop to one four-row group and then to single rows. The fill test should pick a height such as 247 so that every tier runs. The tests should run each form against the model bit for bit, skip when a form is missing, and restore the widest form in teardown. Every caller of set_vector_fill needs updating.